The fit stages, multistart fitting and profiling, currently take the whole FitInput, which carries loader leftovers such as epsilon and trajectory times that they do not need. They should take only the problem and descent set-up, so they are easier to call from tests and benchmarks and depend on less.

Right now `fit` passes the full `FitInput` into both `fit_with_starts` and `profile_result`. `FitInput` also holds `epsilon` and `trajectory_times`, which the search and profile stages probably do not read. It ties those stages to the input-loading struct, so any caller, like the search helper or the benchmarks, has to build a complete `FitInput` just to run a fit. I want the stages to take a narrower `FitTask` holding only `problem` and `descent`. `FitInput` can hand one out through a `task()` accessor, so it stays the single owner of loaded data.

In `fit` I build the task once as a local const and pass that same value to both stages. The alternative is calling `input.task()` at each call site. That would rebuild the value twice and could leave the two stages holding different copies. `task()` probably copies `problem` and `descent` by value, though that depends on how `FitTask` is defined, so I still need to check it. If it does copy, building it once also avoids copying twice. The signatures of `fit_with_starts` and `profile_result`, the search helper and the benchmarks all have to be updated to the new argument. A test should pin down that fitting, and profiling where enabled, gives the same summary and curves as before.